In the registration screen, the click-to-pick list under a name or club field cuts off its texts. Club names in capitals are wider than their character count, so the columns are too narrow for them. Each column should be wide enough for its longest entry without growing past the window, so users can read the choices in full.

Today `suite_2_KeyRelease_WN_ou_WModif` fills the pick table, scrolls it to the top and calls `m_tableau_clic->adjustSize()`, then centres it under the field. The cells keep whatever width they were given from `COLONNES_CLIC[c].largeur`, which is a count of characters. Names in capitals take more room than that count, so they get cut. I want each column sized to the widest text in `m_liste_a_retenir_pour_ins_clic`, measured with the first cell's font through QFontMetrics. The character-count width stays as the minimum. Each entry's contribution is capped at half the window width so that one very long club name cannot push the table past the screen. I apply the resulting width, plus a small margin, to every row's cell in that column, so the grid stays aligned.

Because fixed widths change the layout, I activate `m_tableau_clic`'s layout before `adjustSize()`, so the computed size and the centring use the new widths. `record.value(c)` returns an empty string for short records, so those cannot overrun the row. A test should check that a long capitalised club name widens its column and that an absurdly long one stays within the cap.